If the game is saved while a level is still opening, with rows of bubbles appearing batch by batch, loading that save does not reliably resume the opening. The grid's animation state, the game state and the queue of bubbles still to be born should come back exactly as saved. Every bubble already on the field should sit on its cell, and play should carry on until the player can aim. Separately, the moment the demo fires its shot should be fixed by a test so it cannot drift.

A level with "lines_to_appear" set to 6 and no "level_mask_ex" spends a while in GGrid::kAppear. During that time vBornBubbles holds the pending work and CountBubbles grows. A player can save during that window. Probably Save and Load only round-trip the settled field, or they persist it without the appear queue and grid state. If so, the loaded game either comes back in a different state or loses the rest of the queue. It could also keep bubbles at whatever in-between coordinates they had and never reach kAim. I still need to check what the save format writes for the grid today.

One option is to finish the appear animation instantly before saving. That changes what the player sees and makes a save depend on timing. Instead I want to persist the grid state, GameState and the exact vBornBubbles deque, and let the animation carry on after loading. Bubbles that are mid-move when the save happens should be placed at GetCellPosition for their cell on load, not at a stale interpolated position. I also have to be sure the loader rebuilds the cells array before the queue refers to it.

The test waits until more than 10 bubbles are queued and more than 10 are on the field, then saves and loads into a fresh MakeGame(0). It checks that grid state, game state and the queue are equal to the saved ones, that each field bubble's x and y match its cell position to within four ULPs, and that RunToAim succeeds. A second test pins demo timing. In kDemo with demo_counter reset to 0, 36 TickAim calls stay in kAim and leave the counter at 40. The next call switches to kFlight and resets the counter to 0.